The DeepSeek and Kimi tokenizers each keep their own reader for special-token and split-pattern metadata, and each reaches into the raw embedded-blob table for its documents. That is two copies of the same parsing logic and two places that decide how a malformed document becomes an error. I want both families to load their metadata through one shared module, with the tokenizer code focused only on building tokenizers. The DeepSeek tokenizer tests should then cover tokenizer behaviour, not re-test document parsing that the shared module owns, and they should wait to compile until that module exists.

Today the DeepSeek test file includes the family-specific metadata header and the embedded-blob header, and it has two metadata tests. DeepSeekMetadata.EmbeddedDocuments calls read_deepseek_special_tokens and read_deepseek_split_patterns on the embedded blobs. It checks list sizes of 818 for v3, r1 and v3_1 and 1283 for v4 and v41, the first and last tokens, and the three v3 split stages. DeepSeekMetadata.ReadingRules pins the array form of AddedToken and several serde-style error messages, such as "trailing characters" and "invalid type: map, expected a sequence", each followed by a line and column position. On the production side, build_from and compile_deepseek_split_patterns call these readers and wrap any failure as DataLoss with a DeepSeek-specific context string. Kimi does the same thing with read_kimi_config and its own KimiIdMap.

The need is duplication. Two families parse near-identical JSON shapes through separate readers, and both pick documents out of a generic blob enum. I am moving that into one special_meta header. DeepSeek gets parse_deepseek_special_tokens, parse_deepseek_split_patterns and embedded accessors for its two documents. Kimi gets embedded_kimi_special_tokens and a shared SpecialIdMap type. The ranks come through embedded_vocab_bytes with a VocabFamily. Because the parse functions now return a ready-made status, the tokenizer just forwards the error instead of converting and annotating it.

I could have kept the per-family readers and only swapped the blob accessors, but then the error conversion and the parsing rules would still live in two places and could drift. I could also have left the metadata tests in this file and pointed them at the new functions. But once parsing belongs to the shared module, its document-level rules belong in that module's tests. Repeating them here would mean editing two files whenever a message changes. So I drop both DeepSeekMetadata tests from this file. The equivalent coverage, meaning embedded counts, boundary tokens, split-pattern shape and reader error texts, probably needs to sit with the shared module, and I still need to confirm it is there before relying on this removal.

The temporary compile guard has to grow. Its condition now also requires tokenizers/special_meta.h, so this file, the Kimi test and both tokenizer sources skip cleanly until that header lands. The include list swaps the DeepSeek metadata header for special_meta.h and drops vocab_embed.h, since nothing here touches the blob table directly any more.

One edge case worries me. Error text seen through build_from may change, because the tokenizer no longer adds its own "parsing embedded DeepSeek special-token metadata" context. Any remaining expectation in DeepSeekBuildFailure that feeds malformed metadata has to match whatever the shared parser now produces, so I need to look over those assertions. The check visible at the end of MetadataAndDecompression concerns the special-token matcher's "requires non-empty spellings" message, which comes from a later stage and should be unaffected. The Kimi test also needs KimiIdMap renamed to SpecialIdMap where it builds a named map, and its own metadata tests go for the same reason.

What the remaining tests should pin down is build behaviour rather than parsing. Building each variant from the embedded sources still has to succeed. Corrupt sources still have to surface an error whose code and text come from the shared parser. And the matcher failure for empty spellings still has to read exactly as before. The shared module's tests then own the 818 and 1283 counts and the reader error strings.